The Macros side panel holds only an empty tree. Nothing can be recorded, played, added or removed, and the Macro Bar view toggle has no toolbar behind it. Users need working macro recording and playback from the side panel and the status bar. The macro list should load at start-up, and the configured "Startup Macro" should run.

Right now buildSideBar puts a bare QTreeWidget named tvMacros into pgMacros_, and the main window keeps no pointer to it. Nothing can reach the macros later. No commands can be registered, no toolbar can be placed, and the list cannot be loaded or a startup macro run. The header needs a forward declaration of Macros, a macros_ member next to the other panel members, and a macros() accessor in the same style as taskList() and searches(). That way other subsystems can reach the panel the way they reach those.

In the source file I build Macros from the macros file, the prompter and the fail-safe callback. I give it an activeEditor lambda that returns nullptr when there is no active container. I register its commands in buildSubsystems, which probably runs after buildSideBar, so macros_ is already set. This ordering still needs checking. Its toolbar and a status-bar copy get placed, and the status copy is kept out of recordings. Then LoadMacroList and RunStartupMacro run in FormShow. The view toggle needs tlbMacros, and the icons need entries. Tests should check that the toggle finds the toolbar, that both bars hold their buttons, and that an empty startup-macro value does nothing.